The table buttons are built in two places that are kept apart by hand. The table object adds the 31 buttons, then sets each one's enabled and visible state. A test helper repeats the loop but sets only visibility, so test tables can drift from what the real table makes. I want one shared routine, beside the button table, that builds the buttons with their pictures and initial state, used by both the table and the tests. Clearer naming should come with it.

Today CMj::SetUpButtons walks kTableButtonSpecs twice. First it adds every button, choosing the new-style or classic bitmap from bNewStyle. Then it goes by id through Button(id), setting enabled from the disabled flag and visible from shownInClassic or shownInNewStyle, depending on renderer.bClassic. The test helper MakeButtons has its own copy of the add loop. It sets visible but never enabled, so its buttons do not match a freshly made table. The problem is that the rules for building buttons live in two places.

I'll put one function in the button-table file, next to the data. It takes the button array, whether to use new-style pictures, and whether the table is classic. I keep those as two separate arguments because the table takes pictures from bNewStyle and visibility from renderer.bClassic. Those are two different inputs, and merging them into one style flag would hide that. Each button gets its state right after it is added, through GetButton(count - 1). That avoids a second pass that assumes button ids start at index 0 of the array. The table passes bNewStyle != 0 and renderer.bClassic != 0. The test helper passes newStyle and !newStyle, which gives the same visibility it chose before. I'm also renaming TableButtonSpec to TableButtonDef, and kTableButtonSpecs with it. The local LinkSpec becomes LinkEntry so that "spec" is not used for two different things. The two test files that read the array need the new names.

The existing tests should still hold. In each style, the pictures and captions should match the table entries. Only the menu button should be visible, plus the close button on the classic table. The claim buttons should be disabled and the discard button enabled.